Several of the tablebase and evaluation test helpers each carry their own copy of the same small routines. One is the loop that turns a 64-square board array into a FEN placement string. Another is the switch that maps a piece letter to a piece code. A third is the block that finishes setting up a probe position: it sets side to move, clears castling and the 50-move counter, rejects positions where the side not to move is in check, and resets ply and root in-check state. These copies have to be kept in step by hand. I want one shared definition of each that all the test helpers use, with behaviour unchanged.

In this sweep header, MenOfName decodes a table name like "KQvKR" with its own switch from letter to piece code, and 'v' flips the side to Black. The placement routine puts the men on the board, optionally mirrored. It then repeats the tail used elsewhere: set SideToMove, zero CastlingRights and Rule50, return false if the side to move attacks the other king, reset Ply and MoveCount, and set SearchStack[0].InCheck. The example-reporting path builds a FEN by scanning ranks 7 down to 0 and run-length encoding '.' squares. Other test files hold near-identical copies. One treats 0 and '#' as empty, one treats only 0 as empty, and one uses a ternary chain for the letters. The duplication is the only real problem.

I'll use shared test-side headers: a placement-to-FEN helper that takes the empty-square marker, a letter-to-piece lookup, and a position-finishing helper that takes the side to move. The marker parameter matters. The sweep uses '.', the random-FEN generator uses '#' but also needs 0 to count as empty, and the values test uses only 0. So the helper probably should always treat 0 as empty and also accept the marker, with 0 as the default. In MenOfName, 'v' must still be checked before the letter lookup. The lookup must return NO_PIECE for anything else, so the loop keeps skipping characters it doesn't know. The mirrored case still has to pass the flipped side to move.

The LoadFEN-based SetUpProbe only needs the root reset, not the legality check, so it wants a smaller helper. The finishing helper could presumably build on that. A check worth having compares FenPlacement against a known board, covering the end-of-rank empties and the '/' separators. It should also confirm that a side-to-move-giving-check position is still rejected, and that the existing sweep results and printed example lines stay the same.